The inspector column splits its height in a way that doesn't suit what's in it. The scrolled upper part (item details, then the disk-usage card) gets everything it asks for, as long as the file-type breakdown below keeps its fixed minimum. So the card crowds the breakdown's rows even when they would fit. On short windows the cut can also land in the middle of a details row and leave a button half visible. The details should come first, then the breakdown's rows, and the card should take what's left. The upper part should never end partway through a row.

Right now setGeometry asks split for the top height, using the first item's wanted height at the full width (topHeightAt) and minimumBottomHeight_. It rounds the result and gives the rest to the further items. That rule only knows one wanted height for the whole upper part. It can't tell the essential details from the card, and it knows nothing about where rows end. Folding row geometry into the layout itself would tie a generic layout to the inspector's widgets. So I'll let the owner supply a callback (width, height, minimum bottom) that returns the top height. setGeometry clamps the returned value to between 0 and rect.height(). Without a callback it behaves exactly as before.

The arithmetic goes into two static helpers so it can be tested without widgets. topShare takes the smaller of topWanted and the larger of essential and height minus bottomWanted, then passes that through split. The bottom minimum there becomes the smaller of minimumBottomHeight and bottomWanted, with bottomWanted floored at zero, so a breakdown that wants less than its minimum gives the remainder back. wholeRowsHeight uses upper_bound to find the last row bottom at or below the limit. If even the first row is taller than the limit, it returns the limit itself and that row scrolls.

The inspector view will compute row breaks and the lower part's wanted height, and install the callback. The header needs the callback type, a setter and a vector include; the source needs iterator for std::prev. Tests should cover these cases. For topShare: the rows wanting more than is left, the card filling what the rows leave, everything fitting, the details scrolling while the minimum stays, a small bottomWanted, and a height below the minimum giving 0. For wholeRowsHeight: a limit just under a row bottom, exactly on one, above all of them, and below the first.